The distortion summary calls the smaller edge of the headroom sweep "Headroom", but that is the hard clipping point. At that point a stage can already distort far more than is acceptable. Users need the output amplitude at which THD reaches 1 %, and a name for the clipping figure that says what it really is.

In this header the comment on DistortionLine describes output like "Headroom 5.069 V peak (saturation); THD 0.113 % at 500 mV peak, 100 Hz". The comment on the distortion table lists headroom rising and falling. The implementation now reports the clipping limit, then the 1 % THD amplitude, then the THD run. The table gains a row for the amplitude at 1 % THD. So these comments have to follow. I rename "headroom" to "clipping limit" where the text is user-facing. I keep "the smaller edge of the headroom sweep" so readers know where the number comes from. The example string gains "1 % THD at 2.31 V peak" as an illustrative value.

The table comment has to list the new row between the clipping edges and the run's amplitude. A stage that never reaches 1 % before clipping reads differently. The line says "below 1 % THD up to the clipping limit" and the table says "above the clipping limit". It may be worth noting that case here too. The tests check the line's "Clipping limit " prefix and that below-1 % wording.